The tool can only take one-off snapshots of the devices on the network, and spotting what changed means eyeballing two outputs. Users want to compare a scan against a device list they saved earlier, and to keep watching the network and get told as devices appear or change. They also want to run a command of their own on each event, with line-per-event JSON output for scripts.

Today the Invocation struct carries options only for scan, set, blink, restart and apply, and the Command and Format enums have no continuous mode or streaming format. I am adding a Watch command and a Jsonl format, plus fields for the new options. These are compareFile for scan, intervalS (default 30, counted from the start of one scan to the next), execCommand, and execTimeoutS (default 10) for each run of the hook. compareFile and execCommand are optional values because they have no sensible default. The intervals are whole seconds rather than milliseconds because a watch runs on a much slower cadence than a scan wait.

Adding an enum value means every switch over Format and Command needs a case. apply's output switch gets a Jsonl case that does nothing, because the parser is meant to refuse jsonl there. That refusal still needs checking. Tests should cover parsing "watch", confirm that --interval, --exec and --exec-timeout are rejected outside watch and --compare outside scan, check the defaults, and reject interval values of 0, of non-digit text, and above a day.